The PKCS#7 test signatures fixture has its own copy of the "build the shared test artifacts exactly once" logic: making the directory, taking an exclusive file lock, comparing a stamp from the chain certificates, building, and writing the stamp. It also has its own way of running openssl and reporting failures. Other test fixtures probably need the same behaviour. This copy should use common test helpers so the behaviour is defined in one place and stays consistent.

Right now the Signatures constructor returns early if the chain certificates were not made. Otherwise it creates directory_, opens and flocks directory_/.lock, and reads the stamp from ChainCertificates' .made file. It treats the signatures as made only when the stamp is non-empty and equals directory_/.made. If they are not made it calls Make() and on success writes the stamp. It records a failure if the lock can't be taken. Run prepends "openssl" and calls TestRunProgram in directory_, reporting the subcommand and the last argument when it fails. All of this is generic apart from Make() itself. I'll collapse the constructor to a call to a shared TestMakeOnce(directory_, lambda calling Make()) and Run to TestRunTool("openssl", arguments, directory_).

The helpers probably need to live in the shared test utilities, and I need to check there that they keep the same semantics. Concurrent test processes must stay serialized by the lock. An empty or missing upstream stamp must never count as made. A failed Make must leave no stamp, so a later run retries. Failure messages from the tool runner should still name the tool, the subcommand and the target file. A test should pin down that a second construction doesn't rebuild, and that a changed chain stamp forces a rebuild.